The "ftp://" scheme prefix is written out separately in the FTP URL parser and in the remote-archive code that detects and displays FTP paths. These copies could drift apart. There should be one shared definition that the parser and its callers both use.

Right now the remote-archive code keeps its own file-local `kFtpScheme` in an anonymous namespace. It uses it in `IsFtpUrl` as an `rfind(..., 0)` prefix test and when it builds `shown_` in the `RemoteArchive` constructor. The parser in `net` has its own private `kScheme` with the same text, and `ParseFtpUrl` compares it against the lowercased start of the URL. I want a single constant in the `net` header, next to `FtpUrl`, because that module owns the URL format. Both sides can then drop their copies. A helper function in the archive file would still leave the parser holding its own literal, so that isn't enough.

Behaviour should not change. The constant stays a `const char*`, so `net::kFtpScheme + parsed.user` in `shown_` still works only because `parsed.user` is a `std::string`, and I keep that order of operands. `ParseFtpUrl` still copies the constant into a `std::string` before using `size()`. One thing still needs a look. The parser ignores letter case, but `IsFtpUrl` still does an exact prefix match. I won't mix that into this refactor. Existing tests for `IsFtpUrl`, `ParseFtpUrl` and the displayed URL should pass unchanged.